Any local user can connect to the TCP ports our stream windows and sockreg listen on. They can then watch a board's output and send keys to it. These servers should serve only the user who started them. Connections from other users, or from peers that can't be traced, should be turned away, with a note to the peer and a line on stderr.

Today io_socket_accept and io_socket_accept_oldest return whatever connection arrives, and every caller serves it. accept_client greets the client and adds it as a source. accept_window_client adds a viewer. sockreg's loop serves each connection. None of them looks at who is on the other end, so a stranger's keys can reach the board. I'll put one check in the socket layer and have each caller use it right after accepting. The check uses the peer owner lookup on the stream's os_handle and compares the result to getuid(). If the owner differs, or the lookup returns a negative value because the peer can't be found, it tells the peer, closes the stream, logs "another user" or "a peer not found on this host", and returns true. Keeping this as a separate call, rather than folding it into accept, lets each caller handle a refusal its own way.

A waited-for accept should not end just because a stranger got refused. So accept_own_client loops and subtracts the time already spent from a positive timeout. Timeouts of zero or less are passed through unchanged each time, which probably means poll once or wait forever. The test needs root, because only root can fork a child that connects as another uid. It should check the refusal text the child receives and the stderr line. It should also confirm that the viewer count is zero and that nothing reached the pty, and then that a client from the user's own account is still served.